The burn sequence in the frontend has no way to ask for a read-back check of the written disc. The engine can now verify a session after writing, but a burn request cannot turn that on. The log also never says how the check went. Users want to request verification on a burn. When it runs, the log should state whether it passed, and if not, where it found a bad block. When the user aborts during verification, the closing message should say that it was the verification that was stopped, not the write.

Today TBurnSequence::ApplyWriteOptions passes finalize, test-write, BurnProof and speed from the request to qvx_, and nothing else. WriteDone logs kWriteDone, and Conclude prints one fixed kOutcomeAborted for any abort. The engine now keeps a TVerifyReport reachable through GetVerifyReport, and it plans a verification only when Verify is on and the write is not a test write. The sequence needs to forward request_.Verify through SetVerify in the same optional style as the other options. The request type probably needs that optional field too, and the CLI already fills it.

In WriteDone I read the report once and log the result before kWriteDone, so it comes ahead of the end-of-job lines in the same order the pass ran. I guard that with `ran` and with Outcome != NotRun, so a write that never reached Writing, or a job with no verification, prints nothing extra. I remember whether the outcome was Aborted in verifyAborted_, and Conclude uses it to pick kOutcomeVerifyAborted. I could ask the engine again in Conclude, but a stored flag keeps Conclude free of engine calls. I reset the flag in Press next to abortAsked_ so it cannot leak from an earlier job.

Formatting the report belongs in a shared VerifyResultText helper, since the CLI also includes it. The new outcome and verifying texts need entries in Texts.h. Tests should pin down four things. A passing verify logs its result line before kWriteDone. A job with Verify off, or with a test write, logs no result line. An abort during verification gives the verify-specific abort text. A plain abort still gives kOutcomeAborted.